Several C++ sources and tests no longer match the project's formatting style. Some lines run past the column limit, mainly the rows of the table-driven currency settings test, a long expectation on the written rates, a one-line loop in the settings loader and a one-line conditional in the rate dialog. Trailing comments in a few places are misaligned. Please bring these files back in line with the formatter so a format check passes, style-only diffs stop appearing, and real changes are easier to review. Nothing about behaviour or test results may change.

The currency settings test is table-driven. Each case is an aggregate with a name, an INI text, the expected names and rates, the selected index, the direction, the second code and the shown rate. Four of the nine rows are written on a single line. The short rows, such as "255 is no selection" or "direction out of range", fit within the width. The rows with a full INI text and explicit name and rate lists do not: "a stored list", "fewer rates than names", "a gap ends the list" and "no entry 0 keeps the built-in list" all overflow. The row "empty base code takes entry 0's abbreviation" already breaks inside the INI string, but it still packs the remaining fields onto a continuation line. The same problem appears in other files: the EXPECT_EQ on the written "Kurse" list in the first-run test, the rates loop in CurrencySettings::load, and the index lookup in RateDialog::RefreshFromConverter.

The cause is plain drift from the formatter's rules. I'll apply what the formatter produces rather than hand-wrap to taste. Once a braced initializer no longer fits, the configured style puts every element on its own line instead of bin-packing them. So each long row turns into one field per line, while the rows that fit stay on a single line untouched. In the test with one rate too few, the trailing comments on adjacent statements line up to a common column. The same alignment applies to the member and method comments in the rate dialog header. The loop body in load and the assignment in RefreshFromConverter move onto their own lines. The ternary in the TForm4 test goes the other way: it now fits in one line after the initializer breaks, so it collapses.

I could suppress formatting around the case table so the compact rows stay readable. I prefer not to. Exceptions like that accumulate, and the point here is that the format check passes without special cases. Shortening the INI strings or splitting the table is also not an option, because that would change what the tests cover.

The main risk is accidentally changing a string. Several literals contain "\x80" (the euro sign as a single Windows-1252 byte) followed by a comma. A hex escape keeps consuming hex digits, so any split next to it must not put a hex character straight after the escape in the same literal. I won't split inside these literals at all. The one row that is already split into two adjacent literals stays split exactly where it is, and concatenation yields the same bytes. The expected QStringList for "Kurse" must keep its seven values in order, and the extra parentheses around it, which protect the commas inside the macro argument, must stay.

Nothing beyond the touched files needs semantic changes. The loop in load still reads one rate per name, defaulting to Missing. RefreshFromConverter still keeps the chosen index when the name at that index is unchanged and otherwise searches by name. Only whitespace and line breaks move, so the other files changing with this one are the same formatter run, not logic edits.

The existing suite is the check. Every case in the table, the first-run write test and the shutdown test with the 255 selection should behave exactly as before. Beyond that, running the formatter in check mode over these files should report nothing to change. If it does, I missed a file or the configuration differs from what I assumed, and I'll look again before finishing.